On Windows, an interrupt or console close near the end of a run can leave a confusing result. If the event arrives while the output block is written, the GPX still replaces the final file, yet the run reports an interrupt. If it arrives just after the replace, the finished run is still treated as interrupted. A Ctrl+C very early, under Wine, exits with status 0. Callers also cannot tell "the target was changed under us" apart from an ordinary failure. And an older file's inherited access rules should not be copied onto the new file as explicit ones. The outcome should be unambiguous.

Today on_console_event ends the run at once unless events_held is set. In every case it records event_pending, and for a close or logoff it then sleeps forever so the main thread can finish. commit_output takes watch_lock and calls MoveFileExW unconditionally, then returns a bool. hold_signals(false) ends the run if an event is pending. Put together, a Ctrl+C that lands while the block is being written lets the rename go ahead, and then hold_signals ends the run as interrupted. The final name already holds the new GPX, but the exit says otherwise. A Ctrl+C just after a successful rename, while events are not held, has the same effect: end_interrupted runs against a run that is in fact finished.

I want one point of no return, and it should be the rename, decided under watch_lock. I'll add a run_complete flag that is set in the same critical section as a successful MoveFileExW. The handler and hold_signals both skip end_interrupted once it is set. In the other direction, commit_output only renames if no event is pending. So an event during the write makes the commit fail, hold_signals then ends the run, and the new file gets removed. Because both checks sit under the same lock, the outcome is decided by whichever side takes watch_lock first, with no window in between. I'm not adding a separate cancellation path through the writer, because the lock already orders everything. For a close event, the handler still never returns, so the process lives until the main thread exits normally after a completed rename.

The bool return also merges two different failures. One is "the final path no longer reaches the file that was checked". The other is "the rename did not happen". I'll give commit_output a commit_status with done, failed and replaced, so callers can report a target that was swapped under them. The declaration and every caller need updating for this, and that still needs a look. The unused bool parameter stays as it is.

For the interrupt exit status, the handler is currently installed by watch_signals. That is late: before it, Wine's default handling ends a Ctrl+C with status 0. I'll install the handler from a TLS callback placed in .CRT$XLF. The runtime calls it at process attach, before any program code runs, so Ctrl+C ends with STATUS_CONTROL_C_EXIT from the start. watch_signals becomes empty. I need to check that end_interrupted and remove_new_file behave when new_file is still null, which is the case for an event before the file exists. I also need to make sure the `used` attribute keeps the callback from being stripped.

copy_access_rules always set the older file's DACL, marking it protected or unprotected to match. For an unprotected DACL, writing it back probably turns the inherited entries into explicit ones on the new file. The new file already inherits the same rules from the same folder, so I'll copy only a protected DACL. I'll also honour the result of GetSecurityDescriptorControl instead of reading control after a possible failure.

Tests should cover several cases. A Ctrl+C at startup should exit with STATUS_CONTROL_C_EXIT. An event during the block write should leave the old file untouched, with no temporary left behind. An event just after the rename should still end with success. A final path replaced between the check and the commit should report the replaced status. A file under an inheriting folder should end up without explicit copies of the inherited entries, while a protected DACL should be carried over.